The real VBA IDE has a Tools/Options setting, "Require Variable Declaration". When it is on, every new module starts with the line Option Explicit. Our VBComponents.Add ignores that setting, so new standard modules, class modules and forms always come out empty. Add-ins and macros that rely on the user's preference therefore get different code than they would in Office. Add should read the setting from where the IDE stores it in the current user's registry. When it is on, a new component's code should begin with Option Explicit, and that line should already be there when the component-added event fires.

Right now VBComponents::Add picks the first free default name and builds the component from ComponentFile::New. It appends the component to items_ and raises the component-added event through the VBE. Nothing looks at the user's IDE options, so the new code module is always empty. The real IDE keeps its options under HKEY_CURRENT_USER\Software\Microsoft\VBA\6.0\Common, with values such as TabWidth and RequireDeclaration. I want that key path defined once in the header so both the implementation and the tests can use it. Add's comment should also describe the new behaviour.

I'll add a small helper in the implementation's anonymous namespace that opens the key with KEY_QUERY_VALUE through our reg layer and reads RequireDeclaration. It counts as on only if the value is a REG_DWORD and is nonzero. A missing key, a missing value or the wrong type all mean off, which matches a fresh install. I read the registry on every Add rather than caching it, so a change to the option affects the next Add. The line has to go in through CodeModule()->InsertLines(1, ...) after the component is in items_ but before RaiseComponentAdded. That way event handlers already see it. Putting it into ComponentFile::New instead would mix a user preference into file creation, and that path is probably shared with loading files.

The test should check four things. With no value set, a new StdModule has zero lines. With the value set to 1, a StdModule, a ClassModule and a VBForm each contain exactly "Option Explicit". Each of them also reports one declaration line, and an ItemAdded handler sees the same text. Setting the value back to 0 should turn the behaviour off again.